When the system starts Word for a mail merge, macros in the template can run as soon as the template loads. Word should come up with macros disabled before anything is loaded, and the merge test should confirm this happens first, in every Word instance the system starts.

Today the test constructs CMSWordApp and then calls ClearJournal(), so anything journaled while Word starts is thrown away. Its expected journal therefore begins directly with kShow. That means nothing checks what happens right after launch, and a template that loads before macro security is set could run its macros. I plan to have the startup path set Application.AutomationSecurity to 3, which I believe is Word's "force disable" level, and then read Application.Build, before any template work begins. The startup code itself still needs to be checked, to confirm that every place that creates a Word instance goes through this path.

In the test I am dropping the ClearJournal() call so the startup calls stay in the journal. I am also prepending the two expected entries to kShow, in order, both on instance 1. A test should pin down that the security write comes first and comes before the add-in and template calls. Other merge tests that clear the journal after construction, or whose expectations start with kShow, probably need the same adjustment.